Under a desktop whose tray is a status notifier host (KDE Plasma, for example), double-clicking one of our tray icons does nothing. The program's default action, such as restoring the main window, never runs. Those hosts report single clicks only and never send a double-click. Today a left click there reaches the window only as a press and release. An icon that acts on double-click is therefore unreachable from the mouse on such desktops. On those hosts, a left click should also produce the icon's default action. XEmbed trays should keep their current behaviour.

Today the tray service maps QSystemTrayIcon activation reasons to Windows-style mouse messages posted to the icon's window. An XEmbed icon has its own widget, and the application event filter reports its mouse input exactly, so the reason handler returns early for it. For everything else, Trigger becomes a left press and release through PostClick. DoubleClick becomes WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. Context and MiddleClick become right and middle clicks. That mapping is right as far as it goes, but a StatusNotifierItem host never sends DoubleClick. The double-click case is dead code there, and so is any client logic that waits for WM_LBUTTONDBLCLK.

The fix is that a Trigger from a status notifier host posts the press and release and then a double-click right after. The window then sees the full sequence: press, release, double-click, release. That is what a real double-click produces, so a client that acts on a single click still gets it. A client that acts on a double-click now gets that too. I will move the double-click pair into a small PostDoubleClick helper, because both the DoubleClick case and the new Trigger path need it.

The hard part is knowing whether the desktop is a status notifier host. I cannot treat every Trigger that lacks an xembedWidget as one. That would double-fire on a tray that does deliver DoubleClick. I could guess from the desktop session name, but that is fragile. Instead I will ask the question Qt itself asks when it chooses between a status notifier host and XEmbed: the org.kde.StatusNotifierWatcher property IsStatusNotifierHostRegistered, read through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. The call is asynchronous, through a QDBusPendingCallWatcher parented to the service, so registering an icon never blocks on the bus. I send it once, when the event filter is first installed, because that is the first moment an icon exists. The answer arrives long before any user can click.

Edge cases: until the reply arrives, and whenever there is no session bus or no watcher, the reply is invalid. The flag then stays false, and behaviour falls back to exactly what it is today. A host registered after our query is not noticed. I accept that, because Qt's own choice is also made early. The watcher object deletes itself in the finished handler, so repeated service lifetimes do not leak it. The query happens only once per service, because filterInstalled_ guards it.

Elsewhere, the header comment describing the service should say that a host's activation comes back as a whole double-click. The test helpers in other files are being reshuffled anyway, with PressKeys moving to the shared header. That work is unrelated, but it shares this round.

A test should pin down that, with a host reported, a Trigger posts press, release, double-click and release, in that order, with the icon's id and callback message. Without a host, a Trigger posts only press and release. DoubleClick always posts double-click and release. A fake watcher on the session bus answering true, and no watcher at all, would cover both states.